When an account is opened for modification, any field whose stored text is longer than the editor's character limit gets cut short. Saving the account, even with nothing changed, then overwrites the stored data with the shortened text. Such texts can come from another tool or an older file. The editor should load them whole and save them unchanged. Typing must still never make a field longer than the limit allows.

Today CharacterLimit::validate measures the input against the fixed limit_ and drops any excess, so the setText calls in SpeedButton2Click truncate a long stored value as it loads. I don't want to remove the validator or raise the limit for all edits, because the limit also bounds what a user can type or paste. Instead I'll keep limit_ and add a separate allowed_ figure for validate to check against. A static setStoredText will set allowed_ to the larger of the limit and the stored text's character count, and then set the text. I'll find the edit's validator by dynamic_cast and cast away const, since the edit owns a validator made for it. If the validator is not a CharacterLimit, the function only sets the text.

The main window's modify path has to call it for all four fields. A test should load over-limit values and check each case: saved untouched, typed into (the field stays capped at the stored length), erased, and erased then retyped. The saved text should equal the chopped text plus the typed text, capped at the original size.